The main window's class does too much. After the designed controls are built, it looks each one up again by its object name, which is a long list of string lookups where a single misspelled name silently yields a null pointer. It also carries its own centring, resize and frame-correction state and several display helpers alongside its real job. I want the controls handed straight to the window, and the placement and helper logic moved out of it, with no change in behaviour, so that the class is smaller and easier to trust. The keyboard commands on the file list should keep working.

Right now `CreateDesignedControls` returns nothing. `Form1::CreateControls` then fetches twenty-one widgets with `findChild` through a small templated lambda, one call per name: "Picture1", "VScroll2", "lstFiles" and so on. Each member pointer depends on a string matching the `setObjectName` call in the creation code. The casing is not even uniform ("VScroll1" for `vScroll1_`). A typo or a rename on one side would leave a null member and a crash somewhere far from its cause. The function that creates the widgets already holds every pointer, so the second lookup does nothing useful and can go wrong.

So I'll have `CreateDesignedControls` return a plain aggregate, `Controls`, with one typed pointer per widget. `Form1` keeps a single `ui_` member in place of its twenty-one loose pointers. The creation code fills the struct as it builds, and the compiler checks both the types and the fields. I considered keeping `findChild` and adding asserts, but that only moves the failure to start-up and still leaves the names duplicated. The object names themselves must stay. Tests find widgets by name (`lstFiles`, `lblStatus`), and `Form1::Button` still finds buttons by name, since they are not in the struct. The header needs forward declarations for `QCheckBox`, `QLabel`, `QListWidget`, `QPushButton`, `QRadioButton`, `QTableView` and `widgets::TagBar`, plus a declaration of `ClickLabel`. The window's header then drops its own copies of those and includes this one.

The second knot is placement. `Form1` has `Form_Resize`, `Centre` and `FrameCheck`, and keeps `centred_`, `recentre_` and `frameExtra_`. I'll move these into a small `Placement` class that holds a reference to the form. `Restored` marks the window as already placed. `Shown` centres it on first show unless a kept place came back. `Resized` applies the resize rule. `FrameCheck` redoes the layout once the window manager's frame is known and corrects the first centring. This needs `<QSize>` here. In `Form1`, `placement_` is declared after `files_` and before `commands_`, and the constructor's initializer list follows that order, so there is no reorder warning. Holding a reference to `*this` during construction is fine, because `Placement` only stores it. The event handlers that call `Centre` and `FrameCheck` now need to call through `placement_`; that wiring still needs a look.

While I'm here, a few display helpers move into free functions: `ShowRecords` fills the path, folder and user-tag lists from a `catalogue::FolderStore`, so this header now includes "catalogue/store.h". `SelectedRows` gives the ascending, de-duplicated rows of a selection. `SetStatusText` lets the status line grow rightward, never narrower than a given width, and announces each change. `TakeFolderDrop` accepts a drag that brings folders and returns them. `statusWidth_` remains in `Form1` as the design width to pass as that least width. The `PopUpMenu` declaration only gets rewrapped.

Edge cases are few. The struct's pointers are uninitialised until `CreateControls` runs, as the old members were, so nothing may touch `ui_` earlier. Drop handling must still ignore drags without local folders. The status helper must keep the line from shrinking below its design width.

For tests, the behaviour should be unchanged, so the existing suite is the main guard. I'll add a data-driven `commandKeys` test for Delete, F2 and Enter on a focused `lstFiles`. It checks the status text ("Delete Complete" or empty), the files left in the folder, whether the rescan empties the filter bar, and that only Enter launches the file. That exercises the struct-held list, the status line and the lookups by name together.